The comment above the cached PBKDF2 fetch explains why the KDF is fetched once per process. It does not say how much that saves. A reader may expect a large speedup for AES entries. The comment should set realistic expectations about where derivation time actually goes.

Pbkdf2Kdf holds the result of EVP_KDF_fetch in a function-local static unique_ptr, with EVP_KDF_free as the deleter. The comment explains three things. libcrypto 3 would otherwise look the KDF up in its provider store, under the store's lock, on every PKCS5_PBKDF2_HMAC call. The static's initialisation is thread-safe. The static is freed before libcrypto's own cleanup at exit. What the comment leaves out is scale. Against 1 000 iterations, the lookup is a small cost. Most of a derivation is the per-iteration context copies, and no caller can change those.

I'm changing only the comment, not the code. I'm adding a short parenthetical about that cost balance so that nobody later reads the cache as a large speedup, or tries to optimise the iteration loop from this side. There is no behaviour change, so no new test is needed. Existing AES derivation tests should still pass as they are.